The saved window layout file is all-or-nothing today. If it holds a blank line between entries, is cut short, or has a bad value partway through, the whole file is thrown away. The user's bars then come back in the initial layout, even where the file clearly says otherwise. The file should be read the way ordinary formatted input would read it. Each key word is followed by its numbers, and any white space, blank lines included, may come between them. Everything read up to the first missing or non-numeric value should be used. The remaining bars keep their initial state.

Today `ParseWindowLayout` returns an optional. It leans on a small `ReadLine` helper that reads one line of at most 256 bytes and splits it into a key word (at most `kMaxKeyBytes`) and one or two integers. The helper is called five times in a row, and if any call fails the whole result is `std::nullopt`. `CWndLayout::Read` then has nothing to apply, so one flaw anywhere costs the user every setting in the file. This includes a stray blank line, a file truncated mid-write, or a line wider than the buffer.

The root cause is that the parser is line-oriented and strict, while the file's shape is really a stream of tokens. A blank line makes `ReadLine` hand back an empty line whose `ReadWord` fails. A file cut after "Tool_Window 0" fails on the second line even though the first value was perfectly good. The 300-character key word case also fails today, because the line is longer than the line read allows.

I could keep the per-line helper and merely skip blank lines, but that only patches one symptom. A truncated or partly bad file would still lose everything. Instead I want to read directly from one `CTextFileReader` over the whole text: for each of the five entries, a `ReadWord` and then one or two `ReadInt`s, stopping at the first failure. This is how formatted input behaves, which I will say in a comment. White space of any kind, CR/LF or empty lines, falls between tokens naturally. Whatever was read before the failure stays in the `WindowLayout`, and the untouched fields keep their initial values. A small table of `{first, second}` pointers per entry keeps the loop flat, and the helper goes away. The function then always returns a `WindowLayout`, so its return type becomes a plain value rather than an optional.

Edge cases are where the behaviour changes most. Empty text now yields the default layout rather than nothing. In a pair like "Dialog_Window 0 x", `dialogWindow` takes 0 and reading stops, so `dialogOnRight` and everything after it keeps its starting value. An overlong key word should no longer sink the file. `ReadWord` is capped at `kMaxKeyBytes`, and the expectation is that the later numbers still line up, which the test has to pin down. The key words are still not compared, so entries in another order are taken purely by position, as before.

Callers need adjusting. `CWndLayout::Read` still returns an optional and must still say "no file yet" when the file is absent, but it should pass on whatever the parser gives once a file exists. The GUI test that expects a damaged file to leave the initial layout has to change. A file holding "Tool_Window 0", a blank line and a cut-off second entry should now hide the tool dialog bar. The status bar, command bar and side bar position should stay at their initial state.

The table test loses its "read or not" column; every case now states a full expected layout. I will add a case with blank lines, including a bare "\r\n". The "short" case becomes a file of only the first three lines. The non-number case should show the first value of a pair kept and the rest left at their defaults. The long key word case now expects a full read. The file round-trip test should check that a file cut short inside the second key word gives exactly the tool-window toggle from its first line.